The output log is gaining a column that says why a rename failed. That column sits past the designed layout and is reached by scrolling. The layout test still has to hold the original columns to the reference width, and every header title must still fit.

Right now the layout test walks every column of the output log. For each one it checks that the header title, plus twice the header margin, fits the column width, and it adds that width to a total. It then requires the total to be no more than the log's width and at least 97% of it. Once the reason column exists, the sum covers more than the design, and the upper bound would likely break. Widening the log or squeezing the other columns would move away from the 527-of-531 reference, so I won't do either.

Instead I'll keep the title-fit check for every column, the reason column included. Only columns up to and including brindle::kColumnFolder will count toward the total. That needs the OutputRows header for the constant. This relies on the reason column coming after the folder column, and I should confirm that ordering in the column definitions. I'll also reword the comment so it says the reference figure covers the design's columns only.